The admin command-line tool can set up a database, add demo data and change an operator's password. It has no way to import customers or products from a workbook. Today that is only possible through the mapping window in the GUI. That means no scripts, no batch loads, and no way to check an import from a shell. I want an `import customers|products FILE` command that reads .xls, .xlsx or .csv files the way the window does and lets me override the proposed column mapping with repeatable `--map HEADER=COLUMN` options. It should exit with 0 when every row is imported, 1 when some rows fail, and 2 when the file or mapping is refused.

The parser in this file knows three commands today: init, demo and passwd. Everything else is rejected with "unknown command". The positional arguments that follow a command are handled one command at a time. For passwd, the first one becomes the operator name, and any further positional argument is "unexpected". Options are checked against their command after the loop: --force belongs to init, --empty to passwd, and demo needs --customers. runAdmin then dispatches on the command name inside a try block that catches AdminError. The feature fits this structure, so I extend it rather than adding a separate binary.

I'll add "import" to the accepted command names. The first positional argument after it must be customers or products, and the second is the file. I check the kind during parsing so a typo fails early with a clear message. The file stays opaque here; whether it exists or can be read is the import code's concern. --map takes a value and must contain '='. An empty header written as "=COLUMN" is allowed, because that is how a user says "leave this column out", and the usage text needs to explain it. I keep the maps as raw strings in Args rather than splitting them here. The import side knows the headers and columns and can refuse an unknown one with exit code 2, so splitting only once avoids two competing interpretations.

The post-loop checks need two more rules. --map outside the import command is an error, in the same style as --force and --empty. An import without a file is also an error. If importFile is empty, the kind is either missing or present without a file, and one message naming both covers both cases. A third positional argument falls through to "unexpected argument", which is correct.

For the work itself I call a new runImportCommand in a separate ImportCli unit. It takes the settings, kind, file, maps and the two streams, and returns the exit code. Keeping it out of this file means the test can call it directly against the test database without going through argument parsing or a home directory. It should reuse the existing mapping proposal and import run so the command-line tool and the window agree on the results. That still needs a look on the import side, and I'd rather not duplicate row handling here. runAdmin simply returns its result. Any AdminError still reaches the existing catch block, though refusing a file or a mapping should come back as 2 rather than being thrown.

The usage text gains an entry covering the syntax, the accepted file kinds, the meaning of an empty header, and the three exit codes. That way the codes are documented where users look.

The test should write a small CSV into a temporary directory with one good product row and one with a bad price. It then runs the products import with a full mapping plus "=Product_Specific", and expects exit code 1, the window's summary text reporting one imported row and one failed row, the good row stored, and Product_Specific left null. It should also get exit code 2 for an unknown column, an unknown header and a missing file, and confirm that those refused runs add no rows.